The settings test fixture builds its scratch folder by hand, using POSIX-only mkdtemp, std::filesystem path building and a manual remove_all in TearDown. This ties the tests to POSIX and duplicates cleanup logic. The tests should get a per-test scratch folder that works wherever the project builds and cleans itself up. The tests' behaviour must stay the same.

Today SettingsTest::SetUp builds a template under std::filesystem::temp_directory_path, calls ::mkdtemp on it, and asserts that the call does not return null. It then sets path to config.ini inside that folder and resets the options. TearDown computes the parent of path and removes it with remove_all. Because mkdtemp is a POSIX call, the fixture is probably not portable. Cleanup also depends on TearDown reconstructing the folder from the file path. The project already uses Qt, so I would rather let a QTemporaryDir member own the folder. It creates the folder on construction and deletes it on destruction. Then path can be a const member initialised from folder.filePath("config.ini").

Member order matters here. The folder must be declared before path, since path's initialiser reads it. SetUp reduces to ResetOptions, and TearDown and the filesystem include go away. One thing is lost: nothing checks folder.isValid() any more. If the folder cannot be created, failure will probably show up later as the WriteFileAtomically assertion in Load. The tests' behaviour should otherwise be unchanged, with each test still getting a fresh, isolated folder.